When a screen reader is running, choosing a menu entry with Enter and then typing straight away goes wrong. The keys typed right after the Enter end up at the menu that has just closed instead of at the window the user is back in. The text never reaches the edit box, and the next Enter picks the same menu entry a second time. Keys typed after a menu closes should go where the keyboard really is now: the active window, a dialog it opens, or the focused control. A closed menu should never act on them.

Today each accessible menu gets an event filter, SenzaAlt, installed by MenuAccessibile. It looks only at KeyPress and swallows Alt and AltGr. That keeps a screen reader's late hand-back of the Alt from Alt+T from closing the menu it just opened. Every other key passes through to the menu, whether the menu is visible or not.

That last part is the gap. While a menu is open it grabs the keyboard, and X tells Qt that the menu has focus. If that news is handled late, after the menu has already closed, Qt makes the hidden menu the focus window until X reports the end. A screen reader that holds keys and hands them back makes this easy to hit. The keys typed right after the Enter that chose an entry arrive at the closed QMenu, and the QMenu still answers Enter by triggering the active entry. So the menu eats the typed text and runs its entry again.

I want to keep one filter and give it two jobs. When the menu is visible, it behaves as before, except that it now also sees KeyRelease and lets releases through. When the menu is hidden, it consumes every key press and release. It picks a target: QApplication::activeWindow(). If that is null or is the menu itself, it falls back to the window of the menu's parentWidget. I considered posting the original event to the focus widget directly. Sending to the target's windowHandle is better, because then the key takes the normal window route: into a modal box that has just opened, into a menu that has opened again, or to the focus widget. I build a fresh QKeyEvent that copies key, modifiers, native codes, text, autorepeat and count, rather than resending the system's event, so the screen reader is not told about the key a second time. If there is no suitable target, or it has no window handle, the key is simply dropped. Dropping it is better than letting a closed menu act on it. The class is renamed to TastiDelMenu, since it now does more than suppress Alt, and its comment explains both reasons. The file also needs includes for QApplication and QWindow.

For edge cases: a menu without a parent and with no other active window drops the key. I also have to check that a target resolving to the menu itself can never happen, which would loop the key back into the filter.

The test opens the portraits menu with Alt+T and chooses the last entry with Up and Return, counting how often it fires. It then forces activeWindow to the closed menu and types "salve" at it. The text must land in EditRisposta. A Return press and release sent to the menu must reach the form and bring up its question box, with the expected text. The entry's count must stay at one, memory must be unchanged after answering No, and no errors may be reported.